Printing a large data memory (several megabytes) is slow. Every block prints a date and a time, and producing that text goes through general-purpose date formatting each time. In the plain list format, the alarm limit check also runs for every value even though only the alarm list needs it. Printouts should produce the same text as before, but quickly enough for big memories.

Right now `TimeText` and `DataMemory::DateText` build their text with `QTime::toString` and `QDate::toString` using a format pattern, then convert to Latin-1. For a memory of some megabytes that happens once per block, and parsing the pattern plus the string round trip add up. The output is fixed-width digits ("hh:mm:ss", "dd.MM.yy" or "dd.MM.yyyy"), so I plan to write the numbers straight into a small char buffer with `std::snprintf` and zero-padding. The two-digit year becomes `year() % 100`, and the width for the year is passed as a field-width argument so one call covers both cases. I need to make sure `<cstdio>` is included. One edge to check: for an invalid date or time the pattern form probably returned an empty string, but the accessors give sentinel values, so the new form would print odd digits instead. I need to confirm whether invalid values can reach these functions.

In `Printout`, `mark` is computed through `s.alarm` for every value whenever a callback is set, but only format 3 filters on it. I will gate the call on `s.format == 3`. I still need to check whether `mark` is used further down when the line is built. If it is, the plain list will no longer show marks, and I must confirm that is intended. Tests should pin exact date and time strings, including single-digit fields and both year widths, and check that the alarm list output stays the same.